When a data restore fails partway and the data folder is rolled back from the copy set aside, the folders that get put back come back with the modes of a new copy, not the modes they had before. A read-only file or a folder the group may write ends up with different permissions. After a rollback the data folder should be exactly as it was, with every file and folder keeping its original permission bits.

In eseguiRestore, each folder entry that is about to be replaced is first copied aside into the reserve with copiaVoce. On failure, the current folder is deleted and copiaCartella copies the reserve back. A copy gives new files and folders the mode of a new copy: copiaPermessiCartella gives the owner list, enter and write, under the umask. So bits such as 0440 on a file or 0770 on a folder are lost. Making the copy itself keep modes would change how every copy behaves. I prefer to snapshot the tree's modes before anything is touched and reapply them after the rollback copy.

I'll add leggiPermessiAlbero, which records the folder's own mode and, recursively, every non-link entry's path relative to the folder together with its mode bits (07777), using lstat so links are skipped and never followed. rimettiPermessiAlbero walks the list in reverse, so the deepest entries come first and a folder that becomes closed to writing is closed last. It skips anything missing or now a link, calls chmod only when the mode differs, and returns false if any chmod fails. The restore stores the snapshot in Sostituita for folder entries and makes rimesso depend on reapplying it. The test should set a 022 umask, make rovere.xtsl 0440 and its folder vecchi 0770, force the failure, and check both modes after the rollback.